The level-frame benchmark only measures a 1024 x 768 hidden window, the same size as the picture. Windows can now be larger than the picture and show it scaled and letterboxed, and that path has its own per-frame cost: the kept picture is copied into the window with scaling, and the bars have to be cleared. Nothing measures that cost today. I want the whole-frame benchmark to also run in a 1920 x 1080 window, for both changed-regions drawing and whole drawing, so the cost of a scaled window sits next to the unscaled one.

BM_LevelFrame opens a LEVEL whose open() always creates a 1024 x 768 hidden window through KC_RENDER_DEVICE::fCreateHiddenWindow. It then times whole frames while a pair flies. It takes one argument, "regions", which switches between drawing changed regions and drawing everything, and it reports region_kpx as the redrawn area per frame. The device side can now draw into a kept target of the frame size and blit it into a bigger drawable. That blit uses linear filtering and a clear when the sizes differ, and a plain nearest copy when they match. A same-size window never reaches that branch, so the benchmark never exercises it.

The smallest fix is to make the window size a parameter of LEVEL::open, with defaults of 1024 and 768. BM_FindRegions and the other benchmarks then keep calling open(why) and behave exactly as before. BM_LevelFrame gets a second argument, "window1920", and I pick 1920 x 1080 when it is non-zero. I could have written a separate benchmark function, but that would copy the whole frame loop. A second argument gives me the full 2 x 2 grid with one body, listed through ArgNames and four Args pairs. Iterations stay at 300, real time is still used, and the unit is still milliseconds.

One thing to confirm: does anything in LEVEL actually set the frame size to 1024 x 768 when the window is larger? If nothing does, the device may just draw at the drawable size, and the scaled path is never hit. That needs a look at where fSetFrameSize is called. The 1920 x 1080 drawable is not a 4:3 shape, so the letterbox produces real bars and a non-identity fit. That is the case I want to measure. region_kpx should stay in picture pixels, since the regions are found in the kept target and not in the window.

The header comment has to describe the new name form, regions:R/window1920:W, and what W means. The numbers to compare are R=1 at W=0 against R=1 at W=1, which isolates the cost of the scaled copy. R=0 at W=1 covers the no-kept-target path, where the viewport is placed inside the window.